The test MaskNamesStayInsideTheMaskFolder has a range-for loop over the rejected mask names whose header runs past the project's line-length limit. It should be reflowed to fit the formatting rules without changing which names are tested or what the test checks.

The test walks two lists of names through CodeMasks::chybaNazvu. Names that should pass must yield an empty error string. Names that must be refused, such as "", "..", "../x", path separators, "c:x", wildcard and quote characters, and trailing dot or space, must yield a non-empty one. The loop over the refused names puts the declaration of bad and the whole braced list on one line. That is the only reason it is too long, so the problem is purely one of layout.

I am keeping the list inline and breaking after the colon, so the brace list sits on its own continuation line. This is the form a formatter probably produces. Pulling the list into a named array would also shorten the line, but it would change the structure and no longer match the good-name loop above. The entries, their order and their escapes stay exactly the same, and so do SCOPED_TRACE and the EXPECT_FALSE check. The test's behaviour is unchanged, so no new assertion is needed.